The journal fuzz harness no longer builds. Its includes point at the old source layout: crc32 under file/, and the format, extension block, journal writer and payload writer headers all under payload/. It also still hands the journal writer a message-owning object, but the writer now takes a progress-and-stop callback object. The harness needs to compile against the current layout and constructor so fuzzing keeps exercising the journal code.

The harness includes "file/crc32.h" and several "payload/..." headers. Those now live under crc/, format/ (extension_block.h and payload_format.h), journal/ and maker/. JournalInput builds a CVELK_JournalWriter with a QuietOwner, a CVELK_MessageOwner that swallows ShowMessage and answers AskOkCancel with false. The writer's constructor now takes a CVELK_Pacer&. It calls StopRequested() between blocks in SaveNow and returns kStopped if that is true. So the harness needs a pacer instead of a message owner. I'll rename the stub to QuietPacer, make Progress(int64_t, int64_t) a no-op, and have StopRequested() return false so the writer never stops partway through.

The rest of the call sequence (Begin, Save per range, Finish) and how the header is filled in stay the same. Returning false from StopRequested is what keeps journals from being cut short, so the fuzz inputs still carry full journals. Other harnesses or tests that used the old include paths or a message owner probably need the same update, and I still need to check them.